Text printed on the form pages comes out the wrong size on devices whose resolution is not 96 per inch: the font scales twice and overflows its rows. The configured font size in points should give the same physical text size on any printer or PDF.

Desenha computes escala as logicalDpiY / 96, and the painter is scaled to a 96-per-inch grid. Row layout (LinhasPorPagina, geometria) is already worked out in that grid. The font, however, gets setPointSizeF(f.geometria.fonte), and Qt turns point sizes into pixels using the device's own DPI. On a high-resolution printer the glyphs are therefore already large in device pixels before the painter's scale enlarges them again, so text overruns its lines. Only a 96-DPI device looks right.

I could keep point sizes and draw the text without the scale. But every coordinate here assumes the 96 grid, so it is simpler to express the font in that grid too: a pixel size of fonte × 96 / 72, rounded with qRound and kept at least 1, because setPixelSize takes an int. Point sizes that are not multiples of 3 lose some precision in the rounding. The mailing-label drawing has the same fault with its hard-coded 9 points, which become 12 pixels. Any other Desenha routine that uses point sizes still needs checking. A test should render to a high-DPI device and check that the text height matches the rendering at 96 DPI.